While editing a number in a grid cell (a count, price or coefficient), Ctrl or Alt shortcuts such as Ctrl+X, Ctrl+Z or Ctrl+E go to the line edit, which cuts, undoes or moves the cursor, instead of running the window's command. Over a number cell, window shortcuts should come first. Text cells should keep the usual cut, copy, paste and undo.

Today BunkovyEditor::event accepts ShortcutOverride only for bare modifier keys (Alt, AltGr, Meta, Control, Shift), so Alt alone does not take the keyboard to the menu bar. Every other combination goes to QLineEdit::event. QLineEdit claims standard keys like Ctrl+X, Ctrl+Z and Ctrl+C as its own overrides, so the window's shortcuts with those keys never fire while a cell is open. For a number that is the wrong way round. What matters there is the command, not clipboard editing of a few digits. For text the line edit's behaviour is what users expect from any text box.

The editor needs to know which kind of cell it sits over. I am giving it a m_textovy flag with a setter. nactiEditor already receives the EditorBunky, so it can pass e.textovy each time it loads the editor; that means its parameter becomes BunkovyEditor*. In the override handler, when the editor is not textual and Ctrl, Alt or Meta is held, I ignore the event and return true. QLineEdit's own claim is skipped, so a matching window shortcut fires, and a key no shortcut claims still arrives as a normal key press. The bare-modifier case runs first and stays unchanged. Tests should cover Ctrl+Z over a number cell running the window's undo, Ctrl+Z over a text cell undoing in the box, and an unbound Ctrl key over a number still reaching the editor.